The designer's explorer and the add-object path each decide on their own how to show an object's properties, and they do not agree on how kinds are named. Parameters go under one letter in the tree and another in the object's own tag, and the property bar's edit handling has to accept both. The tree also labels each item with a hand-picked letter rather than what the object says it is. I want one shared notion of an object's kind. Every tree item should show its properties exactly as the kind it is filed under, whether selected or just added.

Right now this file has its own static ShowObject. It switches on object.TypeTag using the char letters 'R', 'D', 'S', 'T' and 'C', and Added calls it after a new object is created. The explorer panel has a second ShowObject that switches on the tree node's Kind instead. There parameters are 'W', and a default case swallows anything else. BuildExplorerTree fills in those node kinds by hand: 'W' for parameters, 'D', 'S', 'C' and 'T' for the rest, and 0 for the root nodes. So the same parameter is 'R' by its own tag and 'W' in the tree. PropertyEdit papers over this by treating both 'R' and 'W' as a parameter and 'P' as settings. Nothing ties these letters together, and a typo in any one switch would silently show nothing.

The root cause is that a kind is an untyped char, written out independently in at least three places. I want TypeTag to be a scoped enum, ObjectKind, holding Parameter, DataSource, Sheet, Task, GridColumns, Settings, Report and None. The tree node then takes its Kind from object.TypeTag instead of from a letter passed in. That removes the kind argument from the item lambda in BuildExplorerTree, and the roots get ObjectKind::None instead of 0. A node's kind and its object's kind can then no longer drift apart.

Next I fold the two dispatch functions into one public ShowObjectProperties(run, object) in this file, next to BuildExplorerTree. I could keep the panel's copy and just retype its cases, but then the panel and Added would still be two switches to keep in step, and the panel's version can only be tested through wxWidgets. With one function the panel calls design::ShowObjectProperties(*context, *node->Object) and Added calls the same thing. The switch lists every enumerator, including None, Settings and Report, which do nothing, and has no default. That way the compiler flags a new kind that nobody handled.

The rest follows from the type change. MenuTexts compares against ObjectKind::Task and ObjectKind::GridColumns. DeleteItem's onPage test becomes TypeTag != ObjectKind::Task. On the panel side, Node::Kind becomes ObjectKind, and OnActivated, NewChildItem and RunTask compare against Task. PropertyEdit stores a kind_ instead of letter_ and checks Settings where it checked 'P'. Its per-letter calls for parameter, sheet and data source become a single dispatch on kind. The front's record of what was shown must carry the kind too, so existing test expectations and the Edit helper change from letters to enum values. Whatever sets TypeTag in each object class, and whatever ShowProp passes to the bar, still needs a look to make sure each lands on the right enumerator.

Some edge cases need care. Root nodes carry no object, so MenuTexts must still guard on node.Object before looking at Kind. Steps are tasks with a Parent and show as Task, as before. Grid column sets sit under a sheet but must show as GridColumns, not Sheet. Showing a data source passes the report along too, and the test should confirm it makes that source the current one, since the query builder relies on it.

The test should build a report with a data source, a sheet on it, a parameter, and a task with one step. It then walks the whole tree. Every root should have kind None. Each child should have the kind its root files it under, with sheet children as GridColumns. Calling ShowObjectProperties on each node should leave the front's last shown pair equal to that kind and that object. Seven items should be shown in all: parameter, source, sheet, its two column sets, task and step. Finally, CurrentDataSource should be the first data source.